The grid printing tests, like several other test sources, have drifted from the project's code formatting style. Some lines run past the column limit. Trailing comments are padded with three spaces instead of one. An anonymous struct is crammed onto one line. One call is split across two lines even though it fits on one, and there is a stray double blank line between test functions. This makes diffs noisy and makes any formatter run churn these files. The wanted outcome is test sources that match the project's formatting exactly, with no change in behaviour or in what the tests check.

The test file for grid printing works. It checks page counts and page sizes from PDFs, footer text, landscape scaling and the "how many pages" question for long prints. The problem is only its layout. The regular expression in pdfPageSize and the footer pattern in setPrinFillsThePageSetup each sit on a single line that runs past the column limit the rest of the project keeps to. Going by where other lines break, that limit is probably 120. The call to GridPrinter::footerParts in footerCodesAndParts goes the other way: it is wrapped even though the joined line fits.

There are smaller drifts too. Trailing comments such as "// A4 portrait", "// landscape" and "// row -> how often printed" are padded with three spaces. The anonymous struct in longPrintAsksHowManyPages declares its three members inline and packs the answers table onto uneven lines. There are also two blank lines before previewOpensWithinTheScreen_data.

I want to bring this file into line by running the project's formatter over it rather than hand-tuning it. Hand edits would only fix what I happen to notice, and the next formatter run would disagree with them anyway. The other test files show the same kinds of drift: a struct brace on the same line, long QStringLiteral arguments, initializer lists packed onto a few lines, and three-space trailing comments. So I will format those together with this one, so the whole test tree settles into one consistent state instead of one file at a time.

That choice means accepting the formatter's output even where it looks a little odd. The struct opening brace moves onto its own line and each member gets a line of its own. The answers initializer is realigned into two rows with padded columns. Long braced lists in other files become one element per line. I will not fight these results with format-off markers. The point is that a fresh formatter pass leaves nothing to change.

The main risk is touching the content of literals. The regex and footer patterns carry exact space counts, such as " {90}" and " {41}", and full-width punctuation. The formatter may only break lines between tokens, so the QStringLiteral contents must come through byte for byte. I will check that no literal was split or re-spaced, including the Chinese texts. Those are wide in display but may be measured differently for the column limit, which could explain some breaks that look uneven.

No test logic changes, so there is nothing new to assert. The check is that the tests build and still pass exactly as before. A dry-run of the formatter with error reporting over the test sources should then report no differences. If CI can run that check, it would keep the files from drifting again.